Running a loop's remaining steps all at once is far too slow. Every step changes many form fields, boxes, options and ticks, and the window hears about each change as it happens. Over thousands of steps that adds up to a huge number of notifications. During such a run the window should be told only now and then, with one notice per thing that changed. The form's rules must still run on every change.

Today FormModel::notify hands each Change straight to the changed() signal whenever anyone is subscribed. The subscribers are views that mirror the state. During a batch run, every step rewrites many fields, and each write reaches the window separately, even though only the final state matters. I'll add a hold. While it is on, notify only marks the change's kind and id as pending and returns. A flush sends one notice for each marked entry and clears it. Releasing the hold flushes. Holding when already held does nothing.

I store a boolean per kind and id rather than queuing Change objects. A queue would grow with the run, while the flags stay a fixed size. Views read the current state anyway, so one notice per id is enough. The flags are four rows of std::max over the four id counts, which needs <algorithm>. The flush goes by kind, then id, not in the original order. That suits mirrors that must not write back. The flush clears held_ for its own notifies and then restores it, so a flush mid-hold delivers and stays held.

The rules are untouched. Tests should check that a listener hears nothing while held and hears exactly one notice per changed id on release or flush. They should also check that the rules fired for every change.